A template with many variables makes the variable table use far more memory than it needs. Every recorded place keeps a full fixed-size answer, including a 256-byte name buffer, even though most variable names are short. The table should cost a few dozen bytes per place instead. Lookups by name, and by sheet and name, must behave exactly as they do now. That includes the zero-filled name, the coordinates, the style index and the "has an earlier place" flag that callers get back.

Right now `VariableTable::Add` builds a whole `VariablePlace` for each variable and pushes it into `places_`, a vector of `VariablePlace`. It zero-initialises the struct, memcpy's the name into the fixed `name` array, and fills in column, row, sheet, xf and `hasEarlier`. The fixed array is sized for names under 256 bytes, since `Add` rejects anything longer. So each stored place pays for that buffer whatever the name's length. `FindPlace` and `FindPlaceOnSheet` just copy the stored struct out to the caller.

I'll keep the answer struct as the external contract and change only what is stored. A private `Kept` record holds a `std::string` name plus the five integers, and `places_` becomes a vector of those. A private `Answer(i, place)` turns a kept entry into a `VariablePlace`. It memsets the name array to zero before copying the name in, so callers still get a NUL-terminated, zero-padded name, as the old zero-initialised struct gave them. The 256-byte check in `Add` stays, so the copy always fits.

In `FindPlaceOnSheet` the loop currently copies every candidate into `place` just to test its sheet. I'll test `places_[i].sheet` directly and build the answer only on a match. That avoids the copies and means `place` is no longer overwritten with non-matching entries on the way. Callers that read `place` after a miss should probably get a look. The `bad_alloc` handling and the `byName_` index stay as they are. Tests should check that names of different lengths come back intact and zero-padded. They should also check that `hasEarlier` is set only from the second place of a name onward, and that the sheet-filtered search still walks backward from the cursor.